The payment dialog of the sales counter writes its money lines as "R$ 50,00", with a space after the symbol. The wanted layout is "R$" followed directly by the amount, with thousands grouped ("R$1.500,00"), on the items discount, general discount, TOTAL, PAGO, A PAGAR and TROCO lines. SUBTOTAL keeps the locale's currency form with a non-breaking space. Each listed payment should keep a fixed-width label: the method name padded to 20 characters, and the amount as "R$" plus the figure right-aligned in 10 characters, padded to 20. The change line should appear only when there is change. This keeps the screen readable and consistent for operators.

Today the sales modal builds most of its money texts as "R$ " plus the amount. The existing expectations in amountsChangeAndButtons and sendsTheSaleBody spell out "R$ 0,00", "R$ 5,00" and "R$ 3,85". The subtotal is the exception. sendsTheSaleBody already expects "R$\u00a0261,15" for salesSubtotalValue, so that one goes through the locale's currency pattern, and I want to keep it that way. Every other line has to drop the space and read "R$" directly followed by the figure.

I will not push every line through the locale currency formatter, even though the subtotal suggests it. That would give all of them the non-breaking space, which is exactly the form the other lines should not have. So two formats coexist on purpose: the locale pattern for SUBTOTAL, and a plain "R$" prefix on the grouped decimal amount for the rest. The grouping matters. With a 1500 sale, TOTAL should read "R$1.500,00" and A PAGAR "R$1.000,00", not an ungrouped number. The subtotal then reads "R$\u00a01.500,00".

Payment entries are a separate concern. Each listed payment, salesPayment_0 onward, has a salesPaymentTitle and a salesPaymentAmount label, and their text is fixed-width. The title is the method name left-justified to 20 characters, so "PIX" gets 17 trailing spaces. The amount is "R$" plus the figure right-justified to 10, and the whole thing left-justified to 20, giving "R$    500,00        " and "R$     60,00        ". I need to check that the modal's entry builder produces exactly this and does not fall back to the new unspaced form used for the totals.

The edge cases are the zero lines, the change line and discounts. With nothing paid, the items and general discounts and PAGO read "R$0,00", not an empty string. The change line, salesChangeLine, must be hidden unless there is change. In the cash case, a 5,00 general discount on a 50 sale and 60,00 paid in Dinheiro, TOTAL must be "R$45,00", A PAGAR "R$0,00" and TROCO "R$15,00". That case also covers the general discount line showing "R$5,00".

On the test side, every expectation in amountsChangeAndButtons_data moves to the unspaced form. That includes rows like "two digits are cents" ("R$0,50", "R$49,50") and "cash with change" ("R$10,00"). The two checks in sendsTheSaleBody for the items discount and change values change too; its subtotal check stays as it is. The payload strings for sale_payments do not move, since only display text changes.

I will add a data-driven test, totalsAndPaymentTexts. It covers three cases: nothing paid, a thousands sale partly paid by PIX, and a general discount with cash change. For each, it compares the seven value labels in order: subtotal, items discount, general discount, total, paid, due, change. An empty expected change means the change line must not be visible to the dialog, which pins down that visibility rule. When an entry is expected, the test finds salesPayment_0 and compares its title and amount labels character for character, trailing spaces included, so the padding cannot drift unnoticed.